Downloads can hang when a server stops sending. It might send a byte now and then, send part of a body and go quiet, or send nothing at all. Such transfers should be given up, while slow but working lines are still waited for. The transfer tests must stay fast under this behavior and must not wait the full production time.

Transfers are getting limits on how long a response head may take and how long a stretch may pass with too little progress. These are held in a global, gTransferLimits, with headMs and slowMs fields. TransferTest already saves the global gRetryWaits in SetUp and restores it in TearDown so it can shorten the retry schedule. The new limits need the same handling. With the default settings, any test whose server stalls, or whose replies are delayed on purpose, would wait about thirty seconds before the transfer is given up. That would make the suite slow.

I save the limits in a member initialised from gTransferLimits, set headMs to 3000 and slowMs to 1500 in SetUp, and restore the saved value in TearDown so other fixtures see the defaults. The head limit has to stay above any deliberate reply delay in these tests. Otherwise a reply that is meant to be slow but still correct would be given up wrongly. Those delays still need checking against 3000 ms. The stall behaviour itself is pinned down separately at the HTTP level, and those tests set both of their own limits to 1500 ms.